The name-rename code of a replace run now has two copies of the same sequence: one for a matching file name and one for each matching collected directory name. Each checks the name, counts the hit, writes the log line, adds and labels a result item, scrolls to it, tries the rename and reports a failure. The only differences are the item kind and the reason text. This duplication can drift. I want both paths to behave exactly as they do now from a single definition, so that future fixes land once.

Today RenameFileName and the loop body of RenameCollectedDirectories do the same work. Each returns or continues if NameMatches fails. Otherwise it joins the path, bumps counters.files, calls AppendNameHitLine, adds a file item, sets column 2 to the reason text and scrolls to the item. Last it calls RenameEntry with ReplaceInName and passes any nonzero error to ReportRenameFailure. The file path uses ItemKind::FileNameHit with text::kFoundInFileNameReplaced. The directory path uses ItemKind::DirNameHit with text::kFoundInDirNameReplaced. The order matters: the hit is counted, logged and listed before the rename is tried. A failed rename therefore leaves the hit item in place and adds its own error item. I want to keep that order and write it down in a comment.

I am putting the shared body into a helper in an anonymous namespace. It takes the kind and the reason as parameters, and the anonymous namespace keeps it from widening the interface. RenameFileName becomes a one-line call to it. The directory loop keeps its stopRequested check before each name and calls the helper with the directory kind and text. The helper returns early where the loop used to `continue`, which has the same effect. Hoisting the helper any higher, for example into the shared report module that other files now use for error items, seems unnecessary, because only this file renames names.

One small difference: the loop used to reuse a single path string across iterations, and now each call builds a fresh one. That is a minor allocation cost and is fine here. A test should check, for both a file and a directory, that one hit bumps the count once and produces one log line and one item with the right kind and reason text. It should also check that a rename failure adds an error item after the hit item, and that a stop request halts the directory loop before the next name.